The diff and patch commands only work on a loose GAME.DTZ file. Other commands such as info, save, table, apply and fields are being taught to open a game.dtz that lies inside a disc image. diff and patch should accept the same kind of file and take --path PATH-IN-IMAGE to name which game.dtz is meant when an image holds several. patch writes the file back, so it should also accept --move-if-needed, as save and apply do, for when the result does not fit where the file lies in the image. Without this, a mod cannot be made from two disc images or applied to one.

Today runDiff and runPatch pass the positional path string straight to openDocument. That helper is changing: it now takes a document::Location, which gameLocation builds from the path and the optional --path value. Both commands therefore have to go through gameLocation. Otherwise they would not compile, or they would silently ignore --path. The declared options in kCommands also have to grow. diff gets --path among its valued options. patch gets --path there and --move-if-needed among its flags. Without those entries the argument parser would probably reject the options the shared code now reads.

diff opens two documents, so I call gameLocation once for each positional. One --path value then applies to both files. That is the simple reading, and it is right when both are images with the same layout. Separate path options per side would mean new option names and parsing that nothing else uses, so I leave that out. The error messages all come from openDocument, so diff and patch pick them up without extra code. That covers the hint to name a file with --path when the image holds several, and the advice to run recover after an unfinished write. patch saves through the shared path, which probably reads --move-if-needed in saveAsAsked. I should check that, and check that the help text and usage strings for both commands describe the new options.

Tests should pin down a few things. diff and patch on a loose .dtz behave as before. Both open a game.dtz inside an image with --path. Without --path, an image holding several files fails with the user-error status and the hint. patch accepts --move-if-needed without an unknown-option error.